While the pointer moves, the window can draw faster than the screen refreshes. Each pointer event asks for the next frame about one refresh period after the last frame started, but that wait comes out a little short, so a steady stream of mouse events can push frames ahead of the display's rate. That wastes painting on frames nobody sees and breaks the promise that frames never come closer than one refresh period apart on average. Interaction-driven frames should keep the same pace as timer-driven ones, and the pacing tests should cover pointer events.

Today `TForm1::NoteInteraction` tells the pacer about the interaction, then works out the delay itself. It takes the time since `lastFrameStart_` and casts `pacer_.RefreshPeriodMs()` to `uint32_t`, which truncates. At 60 Hz the period is 1000/60, about 16.67 ms, so the cast gives 16. If the pointer keeps firing, every frame can be brought forward to 16 ms after the previous start. That is probably faster than 60 per second, and the `DelayAfterFrame` averaging cannot prevent it because the window's timer only ever moves earlier. `DelayAfterFrame` already computes in double and rounds up with `std::ceil`. The interaction path just never got that treatment.

My plan is to move the calculation into `FramePacer` as `DelayForInteraction(lastFrameStartMs, nowMs)`. It computes the refresh period minus the unsigned wrap-safe difference `nowMs - lastFrameStartMs` in double, returns 0 when that is not positive, and otherwise returns the ceiling. `NoteInteraction` then just passes that result to `RequestFrameWithin`. I could fix the cast in place with a ceil, but keeping the arithmetic next to `DelayAfterFrame` makes it testable without the window. It also gives the rounding rule one owner. The method is const because it only reads `refreshPeriodMs_`. The unknown-refresh case should fall back to the existing 60 Hz default.

The edge cases are tick wraparound and events arriving during a paint. The subtraction stays in unsigned arithmetic before the conversion to double, so a wrap between the last start and now still gives a small positive elapsed time. An elapsed time at or past the period gives 0.

The test has to reproduce what the window does. I'll extend `RunFrames` with an optional `interactEveryMs`. After each frame it takes the delay from `DelayAfterFrame` and then goes through the pointer events due before that time. An event that landed during the paint is handled at the paint's end. Each event asks for a frame via `DelayForInteraction`, and the due time is only ever pulled earlier, never pushed later. All comparisons use signed differences, and the run starts just before the tick wraps. I'll add rows at 60 Hz with events every 7 ms on a fast paint and every 1 ms on a slower paint. Both must stay within 598 to 600 frames over 10 s with no gap under 16 ms, which pins the interaction path to the same ceiling as plain refresh pacing.